When a buffered GSIOC command reaches the unit but the echo of its closing CR is lost, the driver treats it as a plain failure and sends the whole command again. The unit already acted on the CR, so the arm or the liquid may move twice. Such a command should never be sent twice or reported as done, while faults before the CR keep being retried.

Today PacedCommand runs up to Attempts tries. After each failed try it reports the failure, writes GsiocDeselectAll and starts over. SendB_Cmd selects the unit, sends LF and each command byte with its echo, then calls SendByteWithEcho(GsiocCR). Only when that last echo comes back is the Reply set to ".". The unit carries the command out as soon as the CR arrives. So a lost CR echo leaves Reply at "#1", and the retry runs a command that may already have moved the arm. A retry is harmless only up to the point where the CR is written. I could skip retries for buffered commands altogether, but then an echo fault in the selection or the command bytes would no longer be retried.

My plan is to have the attempt function return whether it may be repeated. The immediate path always returns true. The buffered path returns true for every failure before the CR and false once the CR has gone out. PacedCommand then reports "not confirmed: not sent again", deselects and stops. To test this, the bus emulator needs a fault that runs the buffered command and then drops the CR echo. The test should pin down two things for each fault case. The first is the reply text: "#1 Could not confirm the end of the command" for a lost final echo, and "." for a wrong echo before the CR. The second is that the arm's buffered command list grows by exactly one "PN:250:1.50".